When there is no sound device, or KESTROVA_AUDIO=null is set, the null audio output's thread keeps ticking in real time even when nothing is playing. That wastes CPU and wakeups for nothing. The thread should sleep while no source is playing and wake as soon as one is added. It should then keep time from that moment, with no burst of catch-up ticks, and shut down promptly.

Right now runNullClock loops on a steady 40 ms cadence while stop_ is false, whether or not sources_ holds anything. It only resets `next` to now when it falls more than 200 ms behind. The destructor just sets stop_ and joins. So an idle null output keeps spinning forever. I'll add a condition variable, sourceAdded_, next to m_. At the top of each loop the thread takes m_ and checks sources_. If it is empty, the thread waits until a source arrives or stop_ is set. After waking, it restarts `next` from now, so it does not fire a string of ticks for the time it slept. After that block the loop has to check stop_ again and break.

add() notifies after it releases the lock. The destructor must set stop_ under m_ before it notifies. Otherwise the flag could change between the predicate check and the wait, the wakeup would be lost, and join would hang. remove() needs no wakeup, because an empty list is only seen at the next tick. The header comment should say the thread sleeps while no source plays.

A test should pin two things. Destroying an idle null output returns promptly. Adding a source after idling starts audio at once, at normal pace.